The LV2 UI wrapper has its own private implementation of the VST3 Linux run loop. It keeps the lists of file-descriptor handlers and timers, polls the descriptors, and decides which timers are due, all inside the class that also acts as the editor's component handler and plug frame. Any other host-side code on Linux that needs the same polled, non-blocking run loop would have to copy that logic. I want the UI host to use a shared, reusable polled run loop. Editors should behave exactly as they do now on each host idle call: ready descriptors get served, due timers fire, and nothing blocks.

Right now UiHost implements Linux::IRunLoop itself, next to IComponentHandler and IPlugFrame. It stores event handlers paired with their file descriptors and stores timers as a handler, an interval and a last-fired time point on std::chrono::steady_clock. serve() copies each list before walking it, because a handler may unregister itself or others while it runs. For each descriptor it calls poll with a zero timeout and calls onFDIsSet only if the handler is still registered. Then it fires each timer whose interval has elapsed since its last run, after stamping every matching entry's last time with now. Registration rejects a null handler, and for timers also a zero interval. Unregistering returns kInvalidArgument when nothing matches.

None of this is really specific to LV2. It is a generic host-idle-driven run loop, and keeping it in UiHost mixes two concerns and blocks reuse. I'm moving it into a separate host::PolledRunLoop, reached through a new runloop_linux.h header. Its serve takes the current time point, so the caller controls the clock, and a test can probably supply times directly instead of sleeping. UiHost keeps a thin serve() that passes host::PolledRunLoop::Clock::now() into it. The poll.h and chrono includes go away from this file.

The editor's view still has to find IRunLoop by querying the frame. One option is for UiHost to keep inheriting IRunLoop and forward every method to the member. That would keep four pass-through methods for no benefit. Instead I'm writing queryInterface by hand. When asked for Linux::IRunLoop::iid, it returns the run loop object's own interface. IComponentHandler and IPlugFrame go through QUERY_INTERFACE, and everything else falls back to FObject. Since DEFINE_INTERFACES and REFCOUNT_METHODS are gone, addRef and release need explicit overrides that forward to FObject. The run loop is held in an IPtr created with owned(new ...), so its reference count starts correctly and the object stays alive as long as any view holds it.

There are edge cases to watch. The view gets a reference to a different object than the frame, so the identity of IRunLoop no longer matches the frame. The view must hold its own reference, which the refcounted run loop handles. All the reentrancy guarantees now live in the new class. It must still snapshot its lists and re-check registration before each callback, and still stamp timers before calling onTimer. Otherwise a timer that unregisters and re-registers itself, or a descriptor handler that removes a peer, regresses. The null-handler and zero-interval rejections and the kInvalidArgument result for unknown handlers should carry over as well.

Other code needs a look. The header and its implementation have to be part of the UI build, and anything that earlier cast UiHost to IRunLoop directly, rather than querying for it, will no longer compile. The class comment saying the run loop is served from the host's idle calls still holds.

Tests should fix the behaviour of the polled loop on its own. A timer must not fire before its interval and must fire once when the given time passes it. A handler unregistered during serve must not be called afterwards in that same pass. Readable descriptors must reach onFDIsSet, and idle ones must not. Registration must reject null handlers and zero intervals. Querying a UiHost for IRunLoop must succeed and return a usable, refcounted object.